The wire-drawing routines take the whole Game object, though they only need the level, loop state, render surfaces and a few editor and view fields. Drawing should depend only on the state it reads, so the renderer can be reasoned about, built and tested without pulling in the full game.

Today drawWire, drawFlow, drawPortMarkers and portAnchor in this header take a Game (by reference, or const reference for portAnchor), and the header forward-declares struct Game. The implementation includes game.h. It reaches into game.level, game.loop, game.render, and editor fields such as selwire and wireMode. The dot and static-layer drawing code follows the same pattern. The cause is simple: there is no narrower type, so every renderer sees everything. I'm introducing a RenderContext that bundles the level, loop, render, view, selection, redraw and folders pieces. I'm switching these signatures to it and forward-declaring it in place of Game.

I'm keeping the parameter name "game" so the bodies barely change. I could have passed each piece as a separate argument, but that would swell every signature. Along with the move, the mode string comparisons become a Mode enum. Editor fields like selwire and wireMode, and the render field selend, move to a selection view, staticOn moves to redraw, and drawwidth and drawheight move to view. Every caller still needs to build a RenderContext, and I still need to check those call sites. A test should pin down that the mode-dependent grey (120 in game-edit for level wires, otherwise 60) and the backdrop colours per mode come out unchanged.